Smoothing a long series of complex values is slower than it needs to be in the most common case. Usually the input is purely real and has no missing (zero) entries, yet the smoother still does the full sliding-sum work for the imaginary part and for the missing-value mask at every point. That roughly triples the work for data that never uses those channels. I want this case to run faster while giving the same smoothed values as today (up to rounding), including at the ends of the series. Inputs with imaginary parts or missing values should behave exactly as they do now.

Right now `SmoothAll` scatters the input into three padded channels: real part, imaginary part, and a mask that is 1.0 wherever the value is not zero. It then runs the same sliding window over all three. Each channel keeps a `Sliding` state, reseeded every `kReseed` points and advanced with `slide`. The normaliser `wsum` is `0.5 * (mask.Box + mask.Re)`, which is the sum of the raised-cosine weights over the neighbours that are present. When no value is missing, the mask is all ones inside the series and zero in the padding. The imaginary channel is all zeros when the input is real. Both channels still cost a slide at every point and a seed every `kReseed` points.

I can see both conditions in the scatter loop I already have. If I note whether any entry was skipped as missing and whether any imaginary part is nonzero, I can skip `seed` and `slide` for `im` whenever it would only accumulate zeros. The `im` state then keeps its starting value, which is probably all zeros, so the imaginary output stays 0. I need to confirm how `im` is initialised.

The mask is harder, because I still need `wsum`. With no missing values, the weight at point i is just the window clipped to the offsets that stay inside the series, from max(-half, -i) to min(half, n-1-i). I build a running total of `0.5 * (1 + phasor[j].real())` over the 2*half+1 window offsets. Then `wsum` is the difference of two entries in that total. This is cheaper than sliding the mask, and it is exact instead of drifting between reseeds. It relies on `phasor[j]` being indexed by offset plus `half`, and on `phasor` holding at least 2*half+1 entries. I need to check both against how `phasor` is built.

Edge cases: a series shorter than the window, where both clips apply at once; the first and last `half` points; and n == 1. Without missing values the centre weight is always present, so the near-zero `wsum` branch should not fire. Tests should compare against a direct weighted sum for real inputs without gaps, inputs with imaginary parts, inputs with missing entries, and very short series, checking the values at both ends.